When a zip mod's listing stops early, the screen gets a second message that is wrong. The listing can stop early because a member was written by a streaming tool, the archive is cut short, or a limit was hit. The player first sees the real reason. Then the game also says the mod has no main.yonde at its top, even when the story may sit in the part of the archive that was never read. Callers need a way to tell a listing that reached the end of the members from one that stopped partway. With that, the mod loader can say only why the listing stopped, and nothing about a story it may not have reached.

Today unzipMemory walks the local headers and can return at eight points. It returns at a header that is not a local one, at the member cap ZIP_ENTRIES_MAX, and when the tracked-allocation table nears TRACKED_ALLOCS_MAX minus the headroom. It also returns when the header, name or data is cut short, when a member was written by a streaming tool, and when acceptMember reports MEMBER_FATAL. Most of these leave a message in zip->report through zipReport. One quiet return is reportListingEnd meeting ZIP_CENTRAL_SIGNATURE or ZIP_EXTRA_SIGNATURE, which is the normal end of the members. The other is the loop running out of data. The ZipFile itself records count and the first report, but not whether the walk finished. So the mod loader's reportModWithoutStory can't tell "no main.yonde in this archive" from "no main.yonde in the part we read", and it adds its no-story message after the real one.

I could guess "stopped" from a non-empty report, but that doesn't hold. A member that is skipped and then continued from, the non-fatal acceptMember path, may also set the report while the listing still reaches the end. I want an explicit flag on ZipFile instead: stopped, set to 1 only when the walk ended with a message before the members did.

The cleanest way to get that flag is to lift the loop body into a static listMembers that returns bool, true for a natural end and false for an early one. Every early return becomes return false, and the loop's fall-through returns true. reportListingEnd then returns bool as well. It returns true for the central directory and the archive extra record, and false after it prints the data-descriptor or unknown-signature message. That lets the non-local-signature branch just return its result. unzipMemory keeps its public shape: it calls freeZipFile, then sets zip->stopped from listMembers. That's better than threading a flag through each return site by hand, where a future early return could easily forget to set it. freeZipFile has to clear stopped too, next to count and report, so a reused ZipFile starts clean. I'll note that in the header comment and add the field with its own comment to the struct.

A few edge cases need checking. Null or empty data gives a length of 0, the loop doesn't run, and the result is true, so the listing counts as not stopped. That matches the rule that only a listing stopped with a message counts. The streaming-tool case frees the partial entry and returns false. MEMBER_FATAL returns false, and skipped members continue on without marking stopped. The data-descriptor signature counts as stopped, since members may follow it.

Outside this file, reportModWithoutStory should return at once when zip->stopped is set. The earlier message has already said why, and the story may be in what was not read.

Tests should pin this down. For each real-archiver fixture, stopped should be 1 exactly when a report is expected. In the save-mod cases, the pipe-written zip should now show only the streaming-tool message and no longer the main.yonde complaint. An infozip pipe archive with its story at the top, and a base archive truncated to 100 bytes, should each say only why the listing stopped. The byte-34 cut gives the message "31 bytes declared, 27 there". A check that main.yonde is mentioned in the output exactly as often as in the expected screen text guards against the double message coming back.